Round line ends on horizontal and vertical chart lines do not come out the same on every paint engine. The rest of such a line is drawn to exact, documented pixels, but the round caps are not, so a chart can paint differently on screen, in print or into an image. That breaks pixel comparisons and leaves the documented drawing rules incomplete. Each round end should be a precisely defined disc that is identical everywhere, and the pen documentation should say exactly which pixels it covers.

For axis-aligned lines, DrawAxisAlignedLine already lays down the body through FillDashedRuns, which uses whole-pixel rectangles, so the rows and columns are exact and match the documented rules. Only esRound differs. It saves the painter, sets no pen and a solid brush, and calls drawEllipse on a width × width rectangle at each end. How an ellipse gets rasterised is up to the paint engine and the painter's render hints, so the cap's edge pixels can vary. The documentation only says "a w x w disc centred on each end point", which does not pin them down.

I want the disc defined the same way as everything else, in whole pixels. A pixel belongs to the cap when its centre lies inside the circle inscribed in that same square. I will add a small helper that walks the square row by row. For each row it takes the half-chord at the row's centre and rounds the first and last columns inward, then fills that run with fillRect. I clamp the value under the square root at zero so an edge row cannot go negative, and I skip a row whose run is empty. Because fillRect with a colour leaves the pen and brush alone, the save and restore go away. I am not replacing drawEllipse with a differently sized or offset ellipse, because that would still depend on the engine. The square stays where it is now.

The pen's documentation comment has to say this precisely. For w of 2 or 3 the disc is the whole square. A test should check the exact pixels of a round end at a larger width against the centre-in-circle rule. It should also confirm that widths 2 and 3 fill the full square, for both horizontal and vertical lines.